When a file reception fails partway, or the receiver is torn down before the transfer finishes, the partly written file stays in the download folder and appears in the message's file list as though it were complete. A truncated file must never pass for the whole one. Files whose every byte arrived should still be kept, and so should whatever arrived when the user stops the reception on purpose. The dialog should also find a message's files in the folder they were actually stored in, even if the download folder setting changes later.

Today CFTPClient counts bytes in OnFileData before writing them. A file whose write fails can therefore look complete. EndWithFailure only closes the file, and the destructor just closes too, so a half-written file stays on disk and its name stays on m_names. I want to count only the bytes that ::write actually accepts. Then I add a DropUnfinishedFile helper, run under m_lock: when a file is open and m_fileReceived is below m_fileSize, it closes the file, unlinks the download path and removes the name if it is the tail of the list. EndWithFailure calls it, and so does the destructor when the reception neither ended nor was stopped. StopReceiving keeps its current behaviour, so a deliberate stop leaves the partial file in place.

The edge cases are a sender that closes before any byte of a file arrives (that file is removed), and a sender that closes after the last byte but before the end tag (that file is kept, because it is whole). The test should pin down all of these, plus a receiver dropped mid-file and a user stop mid-file.

Separately, the dialog builds paths from the current download folder setting. If that setting changes, the files are hidden, or the paths point at other files with the same names. So I add GetFolder to the client, carry the folder in CFileReceptions::Ended, store it on the message record, and have the dialog read it through FileFolderOf.